The graphics headers are inconsistently formatted. In the drawing-state struct, the trailing comments on the member fields (the translation, scale, clip rect, colour, font, draw mode and the boolean flags) start at different columns, so the block is hard to scan. Some wrapped declarations also break earlier than the line limit requires. The same drift shows up across the graphics, font and test sources. I want these files to match the project's formatter configuration so that later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the state struct holds fields such as mScaleX, mClipRect, mColor, mTintImages and mIs3D. Their trailing comments sit at several different columns. Some are padded far out, and some (mTintImages, mColorCodes) sit right after the semicolon. It looks like hand edits made after the last formatter run. The DrawImageTransformFRect declaration also breaks before `float x`, even though that parameter fits on the first line within the limit. The formatter's rule here is that consecutive trailing comments line up. A comment on a line that is separated from its neighbours, like the ones after mScaleX and mScaleOrigX (each followed by an uncommented field), only gets a couple of spaces. The run from mClipRect through mIs3D becomes one aligned column. Parameters fill each line before wrapping.

I could fix only the header by hand. But the matching sources show the same drift: single-line function bodies like CloneContext, PushState, ByteOf and the test helpers Red/Green/Alpha; same-line `if (...) return`; and argument lists wrapped early. The configuration clearly wants those bodies on their own lines and arguments packed to the limit. So I'll run the formatter over the graphics implementation, the image font source and the transformed-draw and display-device tests together, rather than tweak column positions by eye, which would drift again.

This is whitespace only. No signature, default value or field order changes, so the existing tests stand as the check: everything should still build and the transformed-draw and display-device tests should pass unchanged. The one thing to check by eye is that no comment text got re-wrapped or cut while the alignment moved.